In LogoDocument, both loading a BMP logo from disk and taking back the result of an external paint edit read a picture file the same way. Each reads the file's bytes, stops on a fault, then decodes the bytes into an image and stops on a fault. The two copies can drift apart. The read-and-decode step should be written once and shared by both paths, with no change to which fault each caller returns.

Today Load_BMP and takePaintResult each begin with the same two steps. They call LogoBitmap::readFile(path, bytes) and return early if the fault is not None. Then they call LogoBitmap::read(bytes, image) and again return early on a fault. After that the two functions part ways. Load_BMP keeps the raw bytes when LogoBitmap::looksLikeBmp says they are a BMP, and otherwise builds the picture from the decoded image. takePaintResult runs Convert2BW on the image and pushes an undo command. The shared prefix is the only duplication, and it is the part most likely to change, for example if the read path gains a new check.

I want a small helper inside the source file's anonymous namespace. It takes the path plus the bytes and image by reference, because Load_BMP still needs the bytes afterwards. It returns the readFile fault if there is one, and otherwise the result of read. That keeps the short-circuit exactly as it is: a file that fails to read is never decoded, and the first fault wins.

I considered making it a LogoBitmap member. I'm keeping it file-local because no other code needs it yet, and that leaves the header alone. Nothing else has to change. Tests should pin down three things. A missing or unreadable path still returns the readFile fault from both entry points. Bytes that cannot be decoded return the read fault. A valid BMP still keeps its original bytes in Load_BMP.